Today the flash layer learns about the target (endianness, core, RAM area, and production timeout overrides) through a global hook installed at start-up. Modules can call back through their host functions at any time to fetch it. As a result, a bank opened without that hook quietly runs with an all-zero target, and tests have to install a hook instead of simply saying what target they mean. Whoever opens a bank should supply the target description at open time, and the module should keep that description for its whole life. The start-up hook for target information should go away.

Right now FLASH_SetHooks receives a FLASH_HOOKS whose first member, pfGetTargetInfo, is wired in OPS_InstallJobs to _HookGetTargetInfo. That function reads the project CPU through PROJECT_GetCPU and fills BigEndian, Core, RAMAddr and RAMSize. If PROJECT_GetProduction succeeds and OverrideTimeouts is set, it also fills the three timeouts. Inside the flash layer, a private _GetTargetInfo zeroes the struct and calls the hook if one is set. FLASH_OpenBank calls it to fill a local Target. The same function is also handed to every module as pfGetTargetInfo in FLASH_HOST_FUNCS, so a module can re-query the project whenever it likes.

This has a few problems. It is an implicit dependency. The result depends on whether start-up happened and on the project's state at the moment of each call, not on the open. Tests have to call ft::SetTargetInfoHook just to get a non-zero core and RAM area. I want the target to be an explicit input. FLASH_OpenBank should take a const FLASH_TARGET_INFO&, and FLASH_BANK_CONTEXT should carry a Target member so the module keeps its own copy. Then the pfGetTargetInfo member can leave both FLASH_HOOKS and FLASH_HOST_FUNCS, along with the FLASH_TARGETINFO_FUNC typedef and the flash layer's private _GetTargetInfo.

I could keep the hook and simply capture its result into the context at open. That would still leave the global state and the test setup. It would also keep an unneeded start-up dependency. Passing the value makes every call site state its target, and that is the point.

On the ops side, I'll turn _HookGetTargetInfo into a value-returning function. It starts from a value-initialised FLASH_TARGET_INFO, returns it untouched (all zero) when there is no CPU, and only overrides the timeouts under the same OverrideTimeouts condition as now. Since _OpenBank sits near the top of the file and the function is defined much later, it needs a forward declaration. Both _OpenBank's fallback to FLASH_OpenBank and OPS_OpenProjectBank must pass it. The pfOpenBank override in _Funcs keeps its current signature and gets no target. That is fine, because that path bypasses FLASH_OpenBank entirely. Hooks in OPS_InstallJobs lose their first initializer. Positional aggregate init would otherwise shift everything silently, so I must get that right.

One behavioural nuance: the target is now read once per open rather than on every module query. Banks are opened per job step, so project edits between steps are still picked up. Within a step the module sees a stable snapshot, which I think is better. Any module code that called Host.pfGetTargetInfo will no longer compile. Those sites need a look and must read Ctx.Target, or whatever the module stored from the context, instead. The header's overview comment and the FLASH_OpenBank doc should say that the target information is handed to the module at open.

For tests, the external-bank fixture's TargetInfo becomes a function returning the struct. Each FLASH_OpenBank call passes TargetInfo(), and the SetTargetInfoHook call in SetUp disappears. Those tests already cover layout detection, refusal of mismatched chips, and RAM-code programming with g_Core and the RAM area. Those paths depend on the core and RAM the module received, so they pin down that the passed value actually reaches the module. A further check worth having is that opening with a default-constructed target behaves like the old no-hook default. On the ops side, the production timeouts should apply only when OverrideTimeouts is set.